The music compiler ignores a score's level setting when it writes a tune out as a Standard MIDI File. The game's player reads a per-tune gain from the file and now supports one, but compiled tunes never carry it, so every tune plays at the default loudness. Scores with a level should keep their gain in the output.

WriteSmf builds a conductor track from a tempo meta event and a 0x58 time-signature meta event. After those come loopStart and loopEnd text events when score.loopStart is set. Nothing in that track records score.levelDb. The reader expects a sequencer-specific meta event, 0xFF 0x7F. Its data is the non-commercial maker byte 0x7D followed by the text "level=" and a whole number of dB. It clamps that number to ±kMaxLevelDb. So I have to write exactly that layout: the maker byte, then "level=", then std::to_string of the level. There is no terminator and no padding, because the reader takes the rest of the data as the number.

I'll put the mark at tick 0 in the conductor track, next to the tempo and meter events, and only when levelDb is nonzero. The reader's default is already 0, and leaving the mark out keeps files for unmarked scores byte-for-byte the same. Negative levels need to work too: std::to_string writes "-6", and the reader parses that with strtol. I won't clamp on the writer side; the reader handles that. A test should probably write a score with a positive level and one with a negative level, read each back, and check levelDb. Another should check that a zero level adds no 0x7F event.